Two shelf surface tests, the one checking that items brought into view clear the covered top and the one checking that reveals move by whole steps of the canvas, each repeat the same long setup. Each fills the surface with a 200-item list, scrolls halfway, finds the item at a given depth in the viewport, scrolls to it, and reads back where it landed. When one copy changes, the other can drift from it, and the tests are harder to read than what they check. Both tests should share this setup and keep checking exactly what they check now.

Today both tests do the same thing step by step. Each calls setCollection with recording(items(200), ShelfLayout::list, m_calls). Each sets the vertical scroll bar to half its maximum and asks columnGeometry().itemAt for the item under x = 100 at bar->value() + at. Each verifies that a hit exists, records the scroll value, calls scrollToItem with the item's saved id, and then reads itemRect for that block and index. They differ only in what they assert afterwards. One compares whether the value changed against the expected `scrolls` and checks that the top sits at or below `covered`. The other checks that the move is a multiple of DotGrid::kStep, that pixels were moved, and that the item lies between 60 and the viewport height.

I'll pull the shared part into a private helper, revealTheItemAt(at). It returns a small struct, Revealed, holding the value before, the value after, and the item's rectangle already translated into viewport coordinates. Both tests need exactly those three facts. Returning the rectangle in view also makes the two tests consistent: the first one currently subtracts bar->value() from the top by hand, while the second translates the whole rect.

A helper cannot use QVERIFY, because that macro returns from whatever function it sits in, so it would only return from the helper. So when itemAt finds nothing, the helper returns a default Revealed whose rectangle is null, and each test checks !inView.isNull() in place of the old QVERIFY(hit). This is sound because a real list item has a non-zero size, so its rectangle is never null. The price is a slightly less specific failure message, which I accept. The alternative, returning std::optional, would add noise at each call for no real gain.

One ordering detail needs care. The first test currently calls setCollection before setCoveredTop. With the helper, the covered top is set first and the collection is loaded inside the helper. The second test already uses that order, setting the backdrop and covered top before the collection. Probably the covered top survives a new collection, but I still need to confirm that setCoveredTop does not depend on items being present. The backdrop setup in the second test stays outside the helper, because only that test wants it.

This goes alongside the production-side tidying. There, scrollToItem now rounds through DotGrid::toWholeSteps and scrollContentsBy asks DotGrid::movesOntoDots, so the behaviour these tests pin down should be unchanged. That is why the assertions stay as they are: each kStep-multiple move must be non-zero, lastScrollMovedPixels must hold, and the item must land clear of the covered top and inside the viewport.

The tests should keep pinning the same contract. For every data row, the scroll changes exactly when the item sits under the covered area, and the item always ends at or below `covered`. With a backdrop, a reveal moves by a non-zero whole number of grid steps, moves pixels rather than repainting, and leaves the item fully visible between 60 and the viewport's height.